The FFT/RMS criteria mode is a bare integer, and the dialog's radio-button position is assumed to be that same number. Nothing ties a button to a mode, and the words "FFT or RMS" / "FFT and RMS" and the command line's --mode "and"/"or" are written separately in several places. I want a proper typed mode whose buttons, captions and --mode values come from one definition, so they can't drift apart.

Right now `kFftOrRms` is 0 and `kFftAndRms` is 1, and `ParseFftInput` sets `CriteriaMode` to And only when `DoCheck` is on and `RadioIndex` is anything other than `kFftOrRms`. The radio index is therefore treated as the mode value. The form's `SetTexts`/`Texts` and the CLI depend on that coincidence as well. The compare command's summary builds its own "FFT or RMS"/"FFT and RMS" strings, and the CLI checks "and"/"or" by hand. Reordering the radio group or adding a mode would quietly break all of these.

I'll make the mode an enum class and keep a single table of captions and option words. Going from a radio item to a mode, and back, goes through one ordered list of group items. I'm not casting the enum, because a cast would keep the positional coupling. Behaviour must not change. An out-of-range item still maps to FftAndRms, which matches the old "not OrRms means And" rule. A mode missing from the list maps back to item 0. An unchecked DoCheck still gives FftOrRms. The field is renamed to `Mode`, so the form, CLI and tests all need updating. `std::size` needs `<iterator>`. Tests should cover each item index, a negative and a too-large index, DoCheck off, and a round trip between item and mode.